When two waiters have the same bill open, the bill-row editor can silently overwrite another waiter's change. If waiter B saves a new quantity and waiter A, whose editor still shows the old row, then saves a comment, A's stale quantity goes back over B's. A quantity too large for the bill to hold is not refused before it is written either. Wanted: on a stale row or an oversized quantity, show exactly one message, keep the editor open, write nothing, and let the corrected row save normally. Waiters must not lose each other's edits.

The row editor, UnimBillrow, is opened from the sale screen's grid. As things stand, pressing its OK button (UnimBitBtn1) probably writes every field it holds back to the dealership03 row without checking that the row still matches what it loaded. With two sessions on one bill, A's editor holds quantity 1 while B has already stored 3. A's save of a comment in UnimDBMemo1 then also puts quantity 1 back over B's 3. The quantity from UnimDBNumberEdit2 also seems to reach the write unchecked, so a value like 999999999 either fails deep in the database or gets stored.

I want the editor's save to check two things before it writes anything. First, the row as stored must still equal what the editor loaded. Second, the quantity must fit the bill's bound. Either failure shows one message and leaves the form open. I'd rather refuse than merge A's comment into B's quantity. Quietly blending fields is the same lost-update problem in another form, and the waiter needs to see that the row moved under them. The messages go through the language tables as keys billrowchanged and billrowtoolarge, so they are translated like the rest of the UI. The too-large one may append the limit, so the test only checks its prefix.

After a refusal, the corrected save has to work. For the stale case, that means the editor's notion of the loaded row must be refreshed once the conflict is reported, either on refusal or when the message is dismissed. Otherwise A's second attempt would hit the same conflict forever. After the refresh, A should see B's quantity 3 and be able to save the comment over it. For the oversized case nothing changes in the database, so retyping a smaller quantity simply saves. I still need to see where the bound comes from and make sure the check runs before any statement executes, not in a rollback after it.

The language header common/ULang.h has to be included where the messages are built. The test file includes it too, through LangText, so it compares against the real translated strings and not hard-coded text.

The test pins down the following, reading quantityfactor and xf_descriptiom of row 5102 directly. B's save stores "3|Без цукру". A's stale save leaves the front form on UnimBillrow, produces exactly one text equal to billrowchanged, and leaves the row unchanged. After the message is answered, retyping the comment saves "3|з корицею" and returns to mdlSale. An oversized quantity yields one message starting with billrowtoolarge and writes nothing. Quantity 2 then saves as "2|з корицею".